When ModemManager is running, the doctor checkup and port diagnosis name it as a likely culprit for every port, including pseudo-terminals that udev has no record of. ModemManager cannot see those devices, so the hint is misleading. Only name ModemManager for devices udev knows about.

Today linux_checkup looks only at whether ModemManager is running and whether the udev properties carry the ignore tag. When the properties map is empty, modem_manager_ignores returns false, so the check reports "ModemManager does not ignore it". That is wrong. ModemManager learns about devices through udev, so a port with no udev entry is invisible to it. I'll read the udev properties once and reuse them. If the map is empty, I'll add a passing, non-blocking line saying ModemManager does not see it, and only otherwise fall through to the ignore-tag check. LinuxPortDiagnosis::explain needs the same guard so that both paths agree.

This breaks the existing doctor test rows that only set modem_manager. Those rows now need a udev property such as ID_VENDOR so they still reach the "does not ignore it" case. I'll add a new row expecting a non-blocking result with no such message for a device udev does not know. I'll also add a row for the ignore tag, which is a case the table probably doesn't cover yet.